When a picture arrives from the camera in pieces, each piece is written wherever the previous one ended, whatever byte it says it starts at. A late piece from an earlier, abandoned transfer, or a piece sent twice, lands in the wrong place and silently scrambles the saved picture. Such pieces should be refused, and nothing of that picture should be kept.

Today DataProc reads ulTotalLength, ulLength, ulFileDataType and fRemoveObject from a file-layout piece and appends its bytes at rec->ulOffset. It checks that the piece fits within the announced total, but it never looks at ulStart. The assumption is that pieces come in order, and that fails when a stalled acquire's module keeps sending into the next acquire, or when a piece repeats. I'll capture info->ulStart beside the other fields. When it differs from rec->ulOffset, I'll return through the existing refuse path with a message giving both byte positions. That path probably already discards the record, so the rest of the transfer fails too. Seeking to ulStart instead would tolerate reordering, but it would quietly accept overlapping or foreign data. A strict order matches how pieces are written. The non-file layout has no start field, so it is left alone.

Test helpers that build piece infos must now set ulStart, to the current offset, or to zero or the loop index. A test should show that the next piece in its place is accepted. It should also show that a piece starting at 0 or ahead of the offset is refused, that later pieces are refused as well, and that no file is saved.